Editing a stored site and pressing OK in the site dialog resets its camera count to sixteen and its index to zero. That throws away what the site's recorder reported, even when the recorder reported while the dialog was open. Editing should change only the operator's fields, leaving the count and index as the recorder set them. Adding a new site should still start with sixteen cameras.

Today `SiteSetupDialog::accept()` always calls `setIndex(0)` and `setCameraCount(16)` on the row, whether the run came from `prepareAdd` or `prepareEdit`. The address book's `siteEdited` undoes this by writing `before.cameraCount` and `before.index` back to the row. But `before` is taken when the dialog opens. If the recorder reports four cameras while the dialog is up, that restore puts back the stale sixteen. Patching it again in the address book would mean guessing which value is newer. The cleaner fix is for the dialog not to touch the count and index on an edit. So I record whether the run is an Add in a member flag, set it in both prepare functions, and write the sixteen cameras and zero index only when adding.

`siteEdited` then just copies the row's current `cameraCount()` into the caller's record and no longer restores anything. Cancel leaves the row untouched, so it behaves the same way. The dialog test should check that an edit writes only the shown fields and keeps the row's index and count. The address-book test should check that a report arriving mid-edit survives both OK and Cancel, titles included.